Naming a temporary-file slot and copying its name during cleanup depend on standalone thread fences for their ordering. Some tools, ThreadSanitizer among them, do not model standalone fences and may warn or miss the ordering. The same guarantee should hold without standalone fences: cleanup must not unlink a path that mixes two names because the slot was renamed while it was being copied.

Today NameSlot stores the bumped count with kSlotHeld into slot.word, then places a release fence, then writes the path characters with relaxed stores. RemoveLiveTemporaryFiles copies the characters with relaxed loads, places an acquire fence, and reads slot.word again. It unlinks only if the count matches the one it started from. The pairing rests entirely on the two fences, and tools that do not model fences probably cannot follow it. So I want the ordering carried by the atomic operations themselves rather than by separate fences.

On the writer side I turn the plain store of the word into an exchange, a read-modify-write whose result I discard. Every later character store is then meant to stay after the new count. On the reader side I load each character with acquire ordering instead of relaxed, so the second read of slot.word cannot move ahead of any character. The extra cost per character should not matter, since this is cleanup work over short paths. The loop bound, the '\0' check, and the count comparison before unlink all stay as they are. The word is still read once before the exchange. That is probably fine only if a held slot has a single writer, which I still need to confirm. A stress test should pin this down: one thread renames a slot again and again while another runs the copy-and-compare. Under ThreadSanitizer it should report nothing from these paths, and no mixed path should ever reach unlink.